The batch command line of our record editors can convert, check, diff and dump a document, but there is no way to move records to or from a spreadsheet. Editing many values across many records means clicking through the editor window one record at a time. Add `--export-csv INPUT [OUTPUT.csv]` to write the records as a table, with `--type TYPE` where records have types. Add `--import-csv DOCUMENT IN.csv [OUTPUT]`, with `--empty-clears`, `--delete-missing` and `--force`, to bring an edited table back. Import faults must be listed by line and column, and in that case nothing may be written. The help text must describe all of this.

Today `batchDispatch` knows `--help`, `--convert`, `--check`, `--diff` and `--dump`, plus the bare-file case that opens the window. Anything else prints `batchUsage` to stderr and returns 2. `batchUsage` takes the program name and the optional referenced-document option, which adds " [--guns FILE]" style text to the `--check` line. There is no table path at all, so the new commands start here: the usage text and a dispatch branch.

For dispatch, I'll follow the pattern that `--check` and `--diff` already use. I match the first argument and fill a request with a parser, `batchParseCsv` from a new `document/batch_csv.h`. When it parses, I hand off to `batchCsv(kind, shell, request)`. When it doesn't, I print usage to stderr and return 2. Export and import share one branch and one request type, because they share the engine start-up, and the parser decides which one was asked for and validates counts and flags. I place the branch before `--check`. The order doesn't really matter since the names are distinct, but it keeps the new commands together. Engine start and stop, including the refusal of a `.dat` output, belongs in a shared helper pulled out of `batchConvert` so that the CSV path doesn't copy it.

The usage text is the awkward part. `--type TYPE` only means something for kinds whose records have types. I could add a new virtual such as "has types", but `BatchDocumentKind` already gains `CsvTypeNamed(name, &type)`, which is false when the kind has no types. Any typed kind has a type 0 reachable by the name "0", so asking `CsvTypeNamed("0", &firstType)` answers the question without another virtual. The resolved type is thrown away. I compute it once at the top of `batchDispatch`, even before the `argc <= 1` window check, because it's cheap and every usage print needs it. `batchUsage` then gets a third parameter `recordTypes`. In the header it defaults to false, so other callers need no change and get no `--type` text. Every existing `fputs(batchUsage(...))` call in the dispatcher passes it, so `--help` and the error paths agree.

The wording needs care because it is the only documentation most users will read. Export writes a header row of keys and one row per record, to OUTPUT.csv or to stdout. `--type` narrows to one type with that type's keys only. Import matches rows to records by TypeName, sets the records to the rows' non-empty cells, and appends the unmatched rows at the end. It writes OUTPUT, or DOCUMENT in place. Each fault is reported as "IN.csv:LINE:COLUMN: KEY: message", and then nothing is written and the exit status is 1. `--empty-clears` makes empty cells clear texts and token lists. `--delete-missing` drops records that no row names. `--force` permits an in-place rewrite even when the read dropped something (sections, includes, keys written twice). Without that guard, an import could quietly lose data the reader skipped.

Edge cases: an argument list that is malformed for either command must give exit 2 with usage, never a half-run. `--help` with exactly two arguments still exits 0 after checking that stdout was written. A kind without types must not advertise `--type` in either usage line.

Tests should pin down several things. `batchUsage(name, ref, true)` contains `--type` on the synopsis and in the detail text, and `batchUsage(name, ref, false)` contains neither. Both `--export-csv` and `--import-csv` appear in the help of every kind. Bad CSV arguments return 2 with usage on stderr. Well-formed ones reach `batchCsv`. The existing commands' behaviour and exit codes stay as they are.